Dash patterns that begin with a gap draw wrong in the Qt painter. The empty opening dash is turned into a 1 px dot, so a stray dot appears where the line should start with a gap. Zero dash lengths should stay zero, so patterns render as the core defines them.

Right now qtDashPattern walks the repeated pattern and, for every even index (an "on" entry) whose length is zero or less, replaces it with 1 before dividing by the pen width. That was meant for CAD dots, because a zero-length dash with a flat cap draws nothing. It also catches the legitimate way to express a pattern that opens on a gap, a leading zero dash, and paints a dot there. CAD dots now arrive from the core with a length of their own, so the substitution is no longer needed anywhere. I drop it and divide every entry by the unit as-is.

The solid-pattern cases still return empty, since the test expects that for all-zero, empty and negative lists. The header comment needs to lose its mention of the 1 px dot. The "cad dot" test case should become one with an opening gap, for example {0, 4, 6, 0} at width 2 giving {0, 2, 3, 0}.